When a download part is taken out of its transfer on the UI thread, a host whose name lookup never finishes makes the UI wait on the resolver, so the window hangs. Removing such a part should return promptly, whatever state its lookup is in.

TPartRequest::Configure sets up each part's easy handle with a write callback, a buffer size and, for head-only requests, NOBODY plus a timeout. Nothing tells libcurl it may skip waiting for an unfinished name lookup when the handle is cleaned up. Parts are removed from the transfer on the UI thread. If the threaded resolver is still stuck on a host that never resolves, that cleanup probably blocks until the lookup ends, and the UI freezes with it. Moving the teardown to a worker would mean reworking how parts leave the transfer. Setting CURLOPT_QUICK_EXIT on the handle is smaller: libcurl then leaves the resolver thread behind instead of joining it.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Builds against older libcurl keep today's behaviour. Like the other options, it feeds the same ok chain. A test should point a part at a host whose lookup never completes, then remove the part and check that the UI-thread call returns without waiting for the resolver.